A credit note of the internal kind (for example "C01"), numbered before the site went into production, has no CFE PDF. When such a note is edited after the switch to production (say, its addenda changed) and saved, the user is offered to view a PDF that cannot exist. It should be offered for paper printing instead. Real CFE notes, such as "112", should still offer their PDF.

Right now both the failure label passed to tras_grabar in okClick and the branch in despues_de_salvar look only at config.Ambiente == 2. In production they always ask "Desea visualizar la nota de credito?" and then build a path with config.ruta_pdf from the note's TipoCFE, Serie and numero. An internal-type note was never issued as a CFE, so no file exists at that path. The environment alone doesn't decide this; the note's own type does. I'll add a private const helper, ofrezco_pdf, that returns true only when Ambiente is 2 and es_tipo_interno(o_.creditos->TipoCFE) is false. I'll use it in both places so the label and the action can't disagree. This means including efactura/clasescfe.h, which is probably where es_tipo_interno lives; I should check that. The helper goes in the header with a comment.

The test should save a note with Ambiente 0, set its TipoCFE in TR000051 to "C01" or "112", switch to Ambiente 2, edit the addenda, accept, and then check that the single confirmation asks to print for C01 and to view for 112.